The C++ sources follow two brace styles. Function and constructor bodies in files like the program cursor source open their brace on a line of its own, while short member functions elsewhere sit on one line. Access specifiers sit flush with the class keyword, and some lines run past the width used elsewhere. Every new edit has to guess which style to follow, and reviews get noisy. The wanted outcome is one consistent layout across the project: opening braces on the same line as the signature, indented access specifiers and wrapped long lines. No behaviour should change.

In this file every member of ProgramCursor (the constructor, destructor, replaceArrow, current, advance, showStep, applyTo and eventFilter) puts its opening brace on the line after the signature. The other sources touched at the same time do the same thing, and add one-line bodies such as startMusic or msgHeight, flush-left public/private labels, and a few lines wide enough that neighbouring calls wrap. The cause is no single bug. The code does not follow one formatter configuration. I plan to settle the style in a formatter configuration and reformat the files in one pass. Fixing a few functions by hand would leave the mix in place and let it creep back.

The rules the output follows are attached braces for functions, short function bodies outside a class expanded onto their own lines, access specifiers indented two spaces inside the class, and wrapping near the column limit the other files now obey. In this file that only moves the function braces. The bodies stay the same, including the early return when closingDown is true, the guard on empty frames and steps, the modulo step wrap in advance, and the WA_SetCursor check in applyTo. I will keep this a whitespace-only pass. Mixing logic edits into it would hide them in review. Constructor initializer lists get repacked, as in Corvan1, so I need to check that member order is unchanged there.

What else has to change is the configuration file itself, if it isn't already in the project, plus any CI or editor hook that enforces it. Those still need a look. For verification, the build should produce the same behaviour, and the existing checks of title-screen painting and audio timing should give the same results as before. A useful guard is a formatter dry-run check in CI that fails when a file drifts from the configured style.